Hit-testing a point against a contour set is slow when the clip region is a list of pixel runs, and most clip regions built by a fill are of that kind. Each run is a single point or a level two-point contour. Checking one still pays for a full, general per-contour call before the cheap comparison decides it. I want `ZT_Contour_Set_Data::point_inside` to settle these run contours as cheaply as possible. Its results must not change for any contour: runs, real polygons, the single-contour case without sizes, and the odd-crossing parity.

Right now `Contour_Test::contour` does everything. It first handles the two degenerate shapes. A one-point contour matches only its own point. A two-point contour with equal y holds the point when the y values match and x lies between the two ends. Any other contour goes through the edge loop, where each `edge` call may return true for a point on the boundary or flip `odd` for a crossing. `point_inside` calls this once per contour, or once over all points when `contour_count` is not positive or `contour_sizes` is null. For run-list regions, nearly every call takes one of the two early exits. The cost that remains is the call itself and the size of the function, which the compiler is unlikely to inline, because it carries the loop.

I want to split the cheap part from the loop. A small free function will classify a contour as inside, outside or not level. It will look only at the points and the query point. A wrapper, `on_contour`, will return true for inside and false for outside. Only for not level will it fall through to `test.contour`, which then holds only the edge loop. I'll mark the loop `[[gnu::noinline]]` so the hot path stays small and the level check can be inlined into the caller. I considered keeping the check inside the member and relying on the compiler. That gives no control over what gets inlined. It also couples the level check to the test struct, even though it never touches `odd`.

The semantics must match exactly. The old early returns never changed `odd`, and an outside result from the new classifier also leaves `odd` alone. So parity across later contours is the same, and so is the final `|| test.odd` in the no-sizes branch. A two-point contour that is not level still goes through the loop, with its edge tested twice, as before. Size 2 with equal y covers a repeated point too, and that stays classified as level. Callers already guard against `size > 0` in the sized loop. The unsized path passes `point_count` directly, which probably still needs a look for zero, just as before.

Tests should pin down several cases. A one-point run should match only its exact point. A level run should include both ends in either x order and exclude points just outside or at another y. A mix of runs and polygons should keep the parity right. The unsized path should give the same answers as before.